When a column name starts with a backslash carrying a combining mark, the column cut treats that pair like an escape sequence instead of an ordinary character. It should count as one character with its mark, so the name is cut like any other.

Today `IsEscape` calls a shown unit an escape whenever its text is longer than one byte and starts with a backslash. Escapes such as `\t` are never cut and are left out whole if they don't fit. A literal backslash that a combining mark such as `kAcute` joins onto is also one unit with more than one byte and a leading backslash. So it gets the escape handling, and I expect its width is judged wrongly and the rest of the name is cut at the wrong place.

Real escapes are plain ASCII from the backslash on, while a backslash with joined marks contains non-ASCII bytes. I'm adding that test to `IsEscape`: every byte of the unit must be below 0x80. That is simpler and less fragile than listing the escape forms, and a lone backslash is still ruled out by the existing size check. I'll also reword the nearby comment about the column head so it reads clearly.

The new test case pins down the behaviour: a backslash, an acute and twenty `b`s become the backslash with its mark, sixteen `b`s and "...". This sits beside the existing escape cases, which must keep passing.